The CLI command sources do not follow the project's formatting style. Anonymous namespaces open their brace on the same line as the keyword, and short guard clauses are split across two lines. The style should be applied consistently so that the code reads uniformly and formatter runs stay quiet.

Right now runCheck and runSave write `namespace {` on one line. Their early-exit checks, the argument validation that returns cliUsage(usage) and the cliLoadDocument failure that returns kExitFailure, each put the condition on one line and the return on the next. That clashes with what the formatter probably wants: namespace braces on their own line, and short single-statement ifs folded onto one line. I'm only reformatting. The conditions, return values and usage strings stay exactly as they are, so the behaviour of the check and save commands does not change. The alternative would be to hand-edit only the files I happen to touch. Running the same style across every command file is better, because it keeps later diffs clean.

One edge case is the long -o guard in runSave. Folded onto one line, it becomes quite wide, so the configured column limit probably needs a look to be sure the formatter accepts it. Other command sources likely need the same treatment. No new test is needed. The existing CLI tests should pass unchanged: wrong argument counts still produce usage output, and load failures still return kExitFailure.